Reading a [TABLE] section is tedious today. Every caller has to dig into its [COLUMN INDICATION] and [DATA] subsections by hand, skip the blank lines, and look up "DataCount=" separately. I want one call that gives the column names, the data rows and the stated count. It should also let tests check that the stated count matches the rows actually found.

At present a FoiItem section only offers generic access: section() by name, key_value(), and blocks() for repeated groups. A caller that wants a table has to fetch the COLUMN INDICATION and DATA subsections itself and index into their items. The existing test does exactly this, and it counts every item, blank lines included. The newer layout also states a DataCount=, and nothing ties that number to the rows. So I'll give FoiItem a table() accessor that returns a small FoiTable struct holding the columns, the rows and an optional data_count.

For the columns I keep the trimmed text of each non-blank line. For the rows I keep pointers to the non-blank DATA items rather than copies, so a caller still has the line number and the raw text. Any part that is missing stays empty. The count stays optional because only the old layout lacks it. Tests should compare the columns {"z","qc"} and the 16 rows, and across all fixtures should check that DataCount equals the number of rows whenever it is present.